The Bulgarian grammar check flags two nouns in a row, but it does not catch an adjective that fails to agree with the noun after it, such as "хубава момче", "хубавата масата" or "хубави стола". These slips are common and easy to miss. I want a new pass that reports such adjective–noun pairs in the same way as the noun pass: a title, the context and "no suggestions". It needs its own switch, must stay silent when the Bulgarian data is off, and must avoid the obvious false alarms: counted plurals, fixed phrases, pronouns, colours after prepositions, names and capitals.

The grammar tests already load a small index in which each entry gives a word, its lemma, a type number and a form number. For example, "хубава хубав 140 3" and "хубавата хубав 140 4" share a lemma and type and differ only in form. The only grammar pass covered today is the consecutive-nouns pass, with order 38. It has a case table, a colour table, a switch test and a line-feed test. I'm adding an agreement pass for adjectives and nouns, and I want its tests to follow the same four patterns, so both passes are checked the same way.

The fixture needs more vocabulary. I'll add more adjective forms ("синьо", "общо", "зла"), a demonstrative "онова" that is also placed in the pronoun dictionary, a noun "умисъл" for a fixed pair, and "право" as a word that must never be taken as the noun. I'll give the title string its own constant beside the nouns title so that every case can refer to it.

Most of the cases are negatives, because a concord check is noisy. The positives are a feminine adjective before a neuter noun, a definite adjective before a definite noun, a plural adjective before the counted form "стола", and "скъпи стол". The non-findings are a plural noun after a plural or masculine adjective, "два"/"2" before a counted plural, "скъпи чичо", a capitalised "Сити" or "Момче", a colour after "в" or "по", a pronoun, a fixed pair, a second noun following, or "и" followed by a noun. An all-caps "СИТИ банка" is still flagged, so the rule about capitals has to tell a capitalised word apart from a fully upper-case one. A comma between the two words ends the pair. A line break does not; the context joins the two words with a space. When a word comes before the pair, the context starts with a leading space, and I'll pin that exact form down. Unknown words and a run of adjectives with no noun must give nothing. One mixed text should give two findings in order, to show the pass keeps scanning after its first hit.

For colours, "това хубава\rмомче." has to put the context in PR_CONTEXT, mark the break at byte position 6 with PR_LINE_BREAK, and use the no-suggestion colour. That matches how the nouns pass marks its line break.

The switch test currently turns off only the nouns switch and checks one text. I'll turn off both switches, proof one text that would trip both passes, assert that neither title appears, and then restore both. The check with the Bulgarian option off should use the new pass, since the nouns pass already has its own check earlier in that test. The line-feed test gets a second row, "хубава"/"момче", with order 39. Since the panels split at a line feed, the pair must not be found across "\n", just as with order 38. The existing "\r" case in the table still expects a finding for "\r", so I'll check that the two agree once the pass is written.

There is a second test file to update as well: the table that decides which built rows run. Row 39 should run by default, alongside the rows that don't need Bulgarian data, and it also belongs in the "all" set next to 38. This probably mirrors a guard in the pass registration that I still have to look at when I wire in the new pass.